Opening the store always goes through the upgrade steps as if they might have work, even when the store is already up to date. When another connection holds the write lock for the whole open, for example a sync committing, a start can stall and then fail once the busy wait runs out. An up-to-date store should open without writing, whatever mail it holds. Any real work must still happen at the next start, even if another process changed the store in between: a removed or older version marker, rows that still need a backfill, or a message without a thread.

At present, as far as I can tell, every start runs through all the upgrade steps: creating tables and columns, restoring the version markers in app_meta, dropping and rebuilding the attachment presentation cache, building sent_correspondents, backfilling highest_uid in mailbox_sync_state, and filling missing thread ids. Most of these probably find nothing to do on an up-to-date store. Even so, the way they run probably takes the write lock or waits for it. That is why an open stalls behind a sync that is committing, and why it fails outright when that sync holds the lock longer than the busy wait.

The fix is to decide, cheaply and without the write lock, that there is nothing to do, and to skip the steps only then. I am splitting that decision in two. The layout part cannot be answered reliably by a stored version number alone, because another program could alter the schema behind our back. So I record in the header's user_version a digest of the steps' revision (kStoreLayoutRevision) and SQLite's schema cookie. The cookie moves on any layout change by anyone, so a matching digest means every object the steps create is still there. I keep the digest positive and never 0, because 0 means no run has marked the database. The other part covers steps that depend on rows and markers: the app_meta versions, stale content-fetch claims, sync states lacking a highest UID, and messages lacking a thread. These cannot be captured in the marker, because ordinary writes do not move the cookie. So nothing_to_migrate reads them in one read transaction and returns false if any step has work.

The checks must agree exactly with what the steps change, or the store will look permanently dirty. The highest_uid backfill only touches states whose mailbox has messages. A state for an empty mailbox keeps its NULL, and the check has to ignore it too. I am putting that condition in one shared string so that the backfill and the check cannot drift apart. In the same way, a content-fetch claim by a live process is not stale and must not count as work.

An upgraded store does not settle in one start. Some backfills only find their work at the start after the upgrade's, because the columns they fill appear during the upgrade. So the tests open twice before expecting a quiet open.

The new upgrade test goes through a set of cases, each making one change between starts: removing the classification policy version, lowering the attachment presentation version with attachment rows present, deleting the sent correspondents marker, adding sync states with and without messages, and inserting a thread-less message into the early layout fixture. For each case it checks that the next start repairs the store; for example, has_attachments drops to 0 and the presentation version is back to 3. Then it checks that the start after that opens while another connection holds an immediate transaction. That second check is what shows the checks and the steps agree.

Other tests change with this. The existing test that waits out a held write lock now has to delete a marker first; otherwise the open would no longer need to write and would not wait. I am also adding an open-tests case that holds the lock during the open and covers a new store, a store with mail, an upgraded early layout and an imported legacy desktop profile.